The export-detail editor builds its INSERT, UPDATE and DELETE statements for EXPORTDETAIL by hand, joining column names into strings. It does this twice, because the standalone insert query repeats the dataset's insert. Other data modules do the same kind of hand assembly for their own tables, each in a slightly different style. This duplication is easy to get out of step and hard to review. I want these write statements built in one consistent way. Behaviour must not change: a detail line that another workstation changed or deleted since it was read must still be refused with the existing message.

Right now `initDatasets` writes out every statement for `DSE_ExportDetail` itself. The anonymous helper `listeParams` prefixes each name in `kColonnes` to build the VALUES list. A loop builds the `c = :c` assignments. A second loop builds `AND c IS NOT DISTINCT FROM :OLD_c` for every column except `EXPD_NOMFIC` and `EXPD_POSITION`, and that list goes onto both the UPDATE and the DELETE after the old-key condition. Then `setRowGoneMessage` is called on the dataset with `kMessageLigneModifiee`. Further down, `IBU_Insert` builds the same INSERT text again from `kColonnes` and `listeParams`. So the column list is turned into SQL in two places that have to stay identical, and the concurrency guard is a loop written by hand that only this file understands.

The root problem is that several modules each assemble these statements their own way. I have a shared builder in `platform/db/edit_statements.h`, `db::EditStatements`. It takes a table name, the key columns and the written columns, produces insert, modify, delete and refresh SQL, and can apply them to an edit dataset. It also carries an unchanged-row requirement and a row-gone message. Here I build one instance for EXPORTDETAIL, keyed on `EXPD_NOMFIC` and `EXPD_POSITION` and writing all of `kColonnes`. I chain `requireUnchanged(kColonnes)` and `setRowGoneMessage(...)` and call `applyTo(DSE_ExportDetail)`. I keep the instance in a const local so that `IBU_Insert.sql() = ecritures.insertSql()` uses the exact same INSERT text. With that, `listeParams` has no callers left and goes away.

I could have kept the file-local helper and only shared the INSERT between the two users. That would still leave the UPDATE/DELETE guard as a one-off in this file, while the INI_CONFIG, INI_PRESENTATION and inspection modules move to the builder. One builder for all of them is what makes the statements consistent.

I pass the whole of `kColonnes` to `requireUnchanged`, key columns included. The current code deliberately skips the two key columns. I still need to check whether the builder leaves out key columns itself or emits them. If it emits them, the extra `EXPD_NOMFIC IS NOT DISTINCT FROM :OLD_EXPD_NOMFIC` is redundant next to `EXPD_NOMFIC = :OLD_EXPD_NOMFIC` but harmless. NULL values in non-key columns must still compare as equal, so the builder has to keep using `IS NOT DISTINCT FROM` and not plain `=`. Otherwise every line with an empty criterion or expression would be reported as gone. I also need to confirm that `applyTo` passes the row-gone message on to the dataset. Otherwise the user would lose the explanatory text when a save is refused.

`IBU_Insert.sql()` is now assigned rather than appended to. That is fine as long as nothing earlier in `initDatasets` put text into it, which is worth a glance. The refresh statement for `DSE_ExportDetail` stays hand-written, and it still selects by the current key, so it is unaffected. The other modules that move to the builder are a separate concern. I should still make sure none of them depended on quirks such as lowercase keywords, because the generated text will now be uniform.

A test should pin down the generated SQL for EXPORTDETAIL. The UPDATE and DELETE must locate the row by both old key columns and require every other column to be unchanged in a NULL-aware way. The UPDATE must assign every column in `kColonnes`. The INSERT used by `IBU_Insert` must be identical to the dataset's. A behavioural test is also useful: edit a line, change it behind the dataset's back, save, and check that the save is refused with `kMessageLigneModifiee` and that nothing is overwritten.